The radiation and planning option groups register their CLI options through two identical copies of the same loop. The two copies can drift apart, so one group could end up with a different option name, help text or type label than the other. Registration should have one definition, while the options users see on the command line stay exactly as they are.

Today addRadiationOptions and addPlanningOptions each walk their OptionHelp table and do the same three things for every entry. They add "--" plus runOptionName(h.field) as the option name, bind it to texts[field], and set type_name(h.type). The only difference is which table they read, radiationHelp or planningHelp. I want one helper inside the anonymous namespace that takes the table and does this work. I will make it a template over the array size N and take a reference to OptionHelp[N]. That keeps the range-for working over a plain C array without changing how the constexpr tables are declared. It also saves me from passing a pointer and a count that could get out of step.

The helper has to live before the anonymous namespace closes, and both public functions come after it. addPlanningOptions keeps its poisson flag handling, including the nullptr check, unchanged after the shared call. Behaviour should be identical. A test should probably check that both commands still accept every option in each table with the same name, help text and type label, and that --poisson appears only when a pointer is passed.